The idiom search only finds an idiom when the typed text or words appear in it as written: same letters, same diacritics, and only in the idiom itself. A user who types without Polish characters, uses another inflected form of a word, or remembers only the meaning finds nothing. Add three search options under a new menu: all word forms, no Polish characters, and also search in meanings. They should be remembered between sessions and apply to phrase and word searches alike. With every option off, searching must behave exactly as it does now.

Today the record filter hands just the idiom to `IdiomMatcher::Matches(idiom, criteria)`. That call trims and folds the idiom. In phrase mode it looks for the folded phrase inside it. In words mode it requires every folded search word both to occur as a substring and to be one of the idiom's words. `FoldWords` caches the typed words and their folded forms so this folding happens once per search rather than once per record. Nothing considers a meaning, a diacritic-free spelling or another inflection.

I'll add an overload that also takes the meaning, the criteria (now carrying `Options`) and the `WordForms` dictionary. When `options.Any()` is false it calls the old `Matches` straight away, so a plain search takes exactly the path it takes now. When an option is set, one small lambda checks a text and is applied to the idiom and then, only with `InMeanings`, to the meaning. The dictionary side passes an empty meaning unless the option is on, so it never reads that field needlessly. Plain letters gets its own `MatchesText`. It keeps the same rule as the plain search, substring first and then whole word, but uses `OccursPlainFolded`, which folds the haystack through the table as it compares. Idioms therefore aren't copied. The search words get plain-folded once, alongside the folded ones in `FoldWords`, and `PlainPhrase` caches the phrase fold against the last phrase it saw. The idiom is plain-folded into `u_` only for the word split.

For all forms I'll put a `FormsMatcher` behind a `unique_ptr`, so this header doesn't need its definition; that means an out-of-line constructor and destructor. If `Prepare` fails, probably because the dictionary isn't loaded or has no forms, the search falls back to the plain rule rather than matching nothing. In words mode the forms matcher decides on its own. In phrase mode either the literal match or a form match is enough. The menu, the saved settings and `StoreCriteria` are changed to pass the options through.

Tests should cover these cases. With no options, results are unchanged. Plain letters finds an idiom with diacritics from a query typed without them, in both modes. An empty plain phrase matches nothing. The meaning counts only with `InMeanings`. All forms falls back to the plain rule when `Prepare` fails.